The capture-file tests check the same things several times over. Block byte layouts are pinned exactly and then pinned again by reading files back. Headless runs re-assert every field of every block. One test reads a file back with raw stdio and hand cleanup. The duplication makes the suite slow to read, and one change to the capture format breaks many tests at once. I want a leaner set where each behaviour of the pcapng writer and the headless capture is asserted once, in the plainest place. The format coverage that matters must stay.

The pcapng tests work at two levels. EachBlockKindByteForByte compares every block builder against hex, and that includes interfaceBlock with the bare link type 147. A separate test pins rtacHeader and rtacLines bit by bit. CaptureFileBlocks builds the expected file from those same builders and compares the bytes exactly. It then parses the file again with readPcapng and checks the event sequence and the first payload. PcapngOnDisk writes six packets with every padding length and reads each field back. OpenFailuresNameThePathAndLeaveNoCaptureOpen also runs open under a 40-byte file size limit.

Much of this repeats itself. Once CaptureFileBlocks has matched the whole file byte for byte against packetBlock output, parsing it back proves nothing the exact comparison did not already prove. The RTAC header layout appears verbatim in that expected string, as "6553F101 0007A8F0 06 00 0000", so the time split, event byte and zero footer are still pinned. The per-line bits are also still exercised by the headless test, which checks 0x10 for DTR and 0x08|0x02|0x04 for RTS, DCD and DSR. The padding of packet data is pinned in the byte-for-byte test for lengths 3 and 0. The bare-link interface block is probably covered by the bare-link CaptureFileBlocks test, but I should confirm that before I drop the 147 case.

I thought about keeping the readback tests and dropping the byte-level ones instead. That is the wrong way round. Exact bytes are the stronger statement about the format, and readPcapng is test code that could share a misreading with the writer. So I keep the hex and the single end-to-end comparison, and I drop the re-parsing. In OpenFailures, I reduce the test to the missing-directory failure and a later successful open that leaves lastError empty. The size-limited header case goes with it. Whether a partly written header is still covered elsewhere needs a look. APartWrittenBlockIsCutOff handles the truncation of packet blocks, but that is not the same as a header.

The headless tests are where the duplication is loudest. The capture test for packets and line changes asserts the interface name, the payload, the event and the comment of the first packet, plus two CAPTURE_COMPLETE blocks. Most of that belongs to the writer tests. I keep the DTR bit of the packet block, which is the headless-specific wiring, and the full check on the line-change block. The line-error test goes from a table of structs to one "interface:event" string built in a loop that still checks time order with EXPECT_GE. It adds spot checks on the first payload, the "3 at once" comment and the missing comment on the next block. The sequence "0:2 0:8 1:7 1:7 1:9 1:7 1:7 1:10 0:6 1:6 " carries the same order as before and reads at a glance.

In the QueuedRecords test for a reader that has left, the fopen/fread into a 256-byte buffer, then remove and rmdir, becomes an ifstream read through istreambuf_iterator and std::filesystem::remove_all. That drops the fixed buffer, and cleanup of the folder then runs in a single call. It needs the <filesystem> and <fstream> includes.

What must still be pinned is this: each block kind byte for byte, the whole file for a session with its RTAC headers, the sequence of events and their time order in headless runs, the line bits per port, and lastError being cleared by a new open. The block counts of 7 and 13 in the headless tests stay as guards, so that a missing or extra block still fails loudly.